The LibreOffice layout-comparison test makes every fidelity record on letter and A4 paper by driving Word through the resume generator. It keeps its own list of papers, its own naming of a record on a paper, its own save-to-file routine and its own PrintTo for records. Another test in the fidelity suite probably needs to make the same saved records the same way. I want one shared way to produce a saved record on each paper, so the two tests cannot drift apart in papers, names or how the document is generated and saved.

Right now this test file defines an anonymous-namespace array `papers` holding "letter" and "a4". It has `onPaper`, which joins a record's name and the paper with an underscore, and `savedResume`. That routine sets PAPERSIZE through a `ScopedVariable` and watches dialogs with `ScriptedDialogs`. It generates the resume from the record's fields, returns an empty QByteArray if there is no document or any dialog message appeared, and otherwise saves to a fresh folder as resume.doc, quits Word and returns the file's bytes. The file also defines `PrintTo` for `FidelityRecord` at global scope. Those helpers are the reason it includes the generator, scripted-dialog, test-environment and Word automation headers.

None of this is really specific to the LibreOffice comparison. The papers, the name of a record on a paper, and the generate-save-read sequence are what any fidelity test needs to get a record's saved bytes. I am about to reuse them, so I will move them into a shared header and source, savedrecord.h. The header will expose `recordPapers`, `onPaper` and a `savedRecord(record, paper, fileName)`. The file name is a parameter so a caller can choose what the saved document is called. Here I pass "resume.doc", so the saved file does not change. `PrintTo` moves out as well. In a test file's translation unit it would collide with, or be missing for, any other test that prints `FidelityRecord` parameters. It belongs beside the record type or the shared helper, and I still need to check which one is right.

I could leave the helpers here and copy them into the other test. Copying is exactly the drift I want to avoid. I could also put them in fidelityrecords.h. But that header is probably just the record data, and pulling the Word automation and generator dependencies into it would make every user of the record list depend on Word. A separate savedrecord unit keeps those dependencies in one place.

Some things here must stay exactly as they are. The test names come from `onPaper` in the `INSTANTIATE_TEST_SUITE_P` name generator, and the entries in `breaksUnlikeLibreOffice`, such as "Sample_letter" and "ManyShortLines_a4", are keyed by those names. So the moved `onPaper` has to keep the `name + '_' + paper` form, and `recordPapers` has to keep the papers letter and a4, or skipped records and filter strings would stop matching. The freshFolder name must also stay the record-on-paper name, so two saved records never share a folder. The empty-bytes result on a dialog or generation failure has to be kept. `SetUpTestSuite` pushes whatever it gets into `files` for `LibreOfficePdf::convertAll`, and the test body probably treats an empty entry as a failure.

Outside this file, the new savedrecord files have to join the test target in the build. The headers dropped here have to be included by savedrecord's source instead. `recordPapers` has to be declared in the header with its size, so that `ValuesIn(recordPapers)` can still deduce an array of `const char *`.

To verify, the suite should still instantiate the same record-times-paper test names, the same five records should still be skipped, and the bytes handed to LibreOffice should be the same resume.doc output as before. If a second test starts using `savedRecord`, the two should agree on the bytes for the same record and paper.